The start-up test for the game only checks the background position, one label's placeholder text and the multiplier text. Most of what init sets up goes unchecked: where each of the seven screen labels sits, its size, colour, rotation and camera, and the order in which the textures are uploaded. The test also never checks what the labels show once the first update has run. A regression in any of these would pass unnoticed. The test should pin the whole documented starting state and the first update's label contents. The tree-layout test should skip on machines without GL in the same way the other suites do.

Today `InitLeavesTheDocumentedStartingState` reads the scene straight after init. It checks the background at (0, 50, -10), that `positionLabel()` reads "ca marche!" and that `multiplierLabel()` reads "x3". That is a thin slice of init. There are seven labels, and the scene can hand each of them back through `labelByCreationOrder`. It also keeps six textures, available through `textureByLoadOrder`. None of their layout or ordering is asserted, and "ca marche!" is only placeholder text that the first update overwrites.

I'll write the expected state as a small table of the seven labels in creation order. Each row gives the text, x, y, glyph size, colour and rotation. The position label "ca marche!" is at 150,35 in green and "x3" is at 230,35 in blue. A second "ca marche!" sits at 310 in green. Then come "NORMAL", "PRESS SPACE TO START", the F1 prompt tilted 20 degrees and the F2 prompt tilted -10. Every label shares z -35 and should be drawn with `screenCamera()`, so I check both in the loop rather than adding a table column. For colour I compare only the first three floats of the mesh's colour array, since the first vertex is enough to show the tint. I stream the label text after each expectation but the text check so a failure names the row.

For textures, the load-order index does not match the upload order. Uploads go font, road, wall, white pixel, grass, stars, which is indices 0, 1, 2, 4, 3, 5. I can't assert exact GL names, because those depend on the driver. A fresh context does hand out rising names, though, so checking that each upload's name is strictly less than the next one's captures the order without hardcoding values. This relies on the suite's first test seeing a fresh context. The test comment already says it runs right after init.

Next I run one update with no keys held, calling `holdKeys({})` and then `update(0.015f)`. The spinner starts at the origin, so the position label should become "0 0". The multiplier should still read "x3" and the score label should read "0". That replaces the placeholder check with what a player actually sees, so the test name grows to say the first update fills the labels. It needs `<vector>` for the colour comparison.

Separately, `TheSeedDecidesTheTreeLayout` skips by hand with `GTEST_SKIP()` when the layout comes back empty. The fixture's `SetUp` is switching to `ZORBEL_REQUIRE_GL` from the shared GL test support header. I'll use the same check with `!first.empty()` here so every suite reports a missing offscreen context in one consistent way. The seed assertions that follow stay as they are.